In Analyser::ChooseRoots, the family check (a word and its pieces, such as 正常值 with 正常 and 常值) is harder to read than it needs to be. It rebuilds its lookup helper for every candidate word and asks the same held count for the word more than once. Simplify it without changing which roots are chosen, as part of a wider tidy-up.

Right now, inside the loop over candidates[i], the heldBy lambda is redefined for every word that has pieces. It captures everything by reference and never uses the loop variable, so it can be declared once, just before beaten.clear(). The loop also calls heldBy(word) twice: once to seed `most`, and again to test whether the word is beaten. Nothing between those two calls changes held or dissolved, so computing the value once into a local wordHeld gives the same answer with one fewer binary_search and map lookup. The lambda also guards dissolved.count with !dissolved.empty(). That guard gains nothing, because count on an empty set returns 0 anyway, so I drop it and the expression reads plainly.

The piece loops still call heldBy(synonymOf[piece]) twice. I leave them alone, since caching those would need a buffer and would not read better. The lambda's return type still comes out as long from both 0L and found->second, provided the map's mapped type is long, which the current code already assumes. Behaviour must not change. The existing root-choice and topic tests should pass as they are, and no new test is needed.